The Win32 viewer window lacks two things. First, there is no status strip under the scroll bar to show text such as search results or the current position. Second, the scroll bars have no tooltips saying where dragging or clicking would take the reader. A strip is wanted in the window frame, below the client area, so the page layout is not disturbed. Hovering a scroll bar should show a tooltip for that bar, and the tooltip should go away when the pointer leaves. The '/' key also has to be recognised so the new find feature can be bound to it.

Right now the window procedure's dispatch handles WM_DPICHANGED and similar messages, then hands everything else to handle_viewer_message before falling back to the default. It never touches the non-client messages. The frame and scroll bars are entirely the system's, so there is nowhere to draw a strip and no hook for hover over the bars. The key constants are checked against VK_ codes by a static_assert. KEY_SLASH is being declared as 0xBF, so that check needs to gain KEY_SLASH == VK_OEM_2.

I put the strip in the non-client area rather than shrinking the client rectangle in the layout code. That keeps painting and hit testing, which work in client coordinates, untouched. In WM_NCCALCSIZE I only act when wparam is nonzero, because only then is lparam an NCCALCSIZE_PARAMS. I copy rgrc[0] before DefWindowProcW overwrites it with the client rectangle, because status_calc_size needs the original window rectangle to carve the strip out of the bottom. For WM_NCPAINT and WM_NCACTIVATE I let the system draw first and then call status_paint, since the system repaints the frame on activation and would otherwise wipe the strip. The system's result is still returned, which matters for WM_NCACTIVATE's return value.

For the tooltips, WM_NCMOUSEMOVE passes the hit-test code in wparam and a screen point. tooltip_follow can then tell whether the pointer is over HTVSCROLL or HTHSCROLL. WM_NCMOUSELEAVE hides the tooltip. Both cases break instead of returning, so default processing still runs. The Window struct carries the strip's state and the tooltip's state for status.cc. A test should probably pin down that the client area loses exactly status_device_height pixels while the strip is shown and none while it is hidden. It should also check that the tooltip is hidden after leaving the frame.